Checking a game folder sends a file name and a progress report to the page for every entry. On a folder of tens of thousands of small files, queuing those events costs several times the check itself. The service is being changed to report a bounded number of times per check. The check benchmark should match that change. Its text still describes two signals per entry, which will no longer be true. It also always builds and checks both folders, mixed and small, which makes a run slow when only one matters. It should be possible to run a single set.

The benchmark's `Runner` takes a `perEntry` flag. When the flag is set, it connects `UpdateService::namefile` and `UpdateService::progress` to counters, and the comment promises two reports per entry. The result line for the warm check compares a run with those receivers against a quiet one and calls them "the per-entry name and progress signals". The service will soon cap reports at about a thousand per check. It will always report the entry that starts last, so the bar ends at the full sum. After that, "per entry" is wrong in both the comment and the printout. I rename the flag to `reports` and reword both so they speak of the check's name and progress reports in general.

The quiet-versus-reported comparison itself stays. It is exactly what shows whether the cap removes the cost, so I keep the measurement and change only the words around it.

The second need is speed of iteration. Generating the mixed set, 2 GiB by default, is slow when I only want to look at the small-file case, which is where the report cost shows. I add a `--set` option that takes a set title, mixed or small. It is parsed in the same pairwise argument loop as `--rounds`, `--dir` and `--scale`. In the generation loop, a set whose title differs from the requested one is skipped before its `work` path is assigned. The measuring loop then needs a way to tell which sets exist. Rather than compare titles a second time, I use an empty `set.work` as the marker. Only generated sets get a path, so the server never has a manifest published for a folder that was not made. When no `--set` is given, `only` stays empty and both sets run as before. The usage line at the top gets the new option.

The benchmark is not where correctness is pinned, so the service test carries that. It uses 2,500 entries with three files missing, which is more than the cap and gives a step above one. It should check that the check still finishes with three failures. It should check that the number of progress reports falls within a bound of roughly 500 to 1,001. It should also check that names match progress reports one for one, that every report carries the full total with current not above it, and that the largest current equals the total. That final check confirms the last-starting entry reported even though the pool threads finish in any order.